Queuing a settings-file change, or a whole-file write, resolves the file's path on disk in the caller. A caller that must not wait on the disk therefore cannot name its file. Queuing should touch no disk at all. The path should be resolved only when the file is actually read or written.

Today every entry point keys its state by the resolved on-disk path. That covers WithDoc, QueuePrivateProfileChangesA, WritePrivateProfileChangesA, FlushPrivateProfileWrites, CProfileReadBatch and the whole-file queue calls, and each calls PlatformResolvePath up front. Resolution goes to the disk, so merely queuing can block. I'll key everything by the path as given, lightly normalised: "\\" becomes "/" and repeated "/" collapse, in a shared KeyPath in the writer. I'll resolve only inside the work that touches the file: WriteDoc resolves its target, ReadDoc opens through PlatformOpenFile rather than plain fopen, and the queued whole-file job resolves inside the writer. I'm not making the key smarter, for example by folding case or "./", because any smarter key needs the disk again.

The cost is that two spellings beyond slash differences name two entries. The header comment must say this plainly: one file, one spelling. Tests should show the following. A change queued under a backslash spelling is found by a flush, pending check or read using forward slashes or doubled slashes. Queuing calls no resolution. The written file still lands at the resolved target.